Reading a fixed-size message from a socket should take at most one socket timeout in total. Today the Yahoo reader allows a new timeout on every read, so a peer that trickles bytes can hold a connection for far longer. The MSN and Yahoo code also each carry their own copies of the exact-read and exact-write loops. Both should share one bounded implementation in the socket layer.

The MSN message code has its own `ReadDeadline` guard. Its `ReadAll` sets one deadline for the whole payload and clears it afterwards. The Yahoo code has a `ReadAll` with no deadline at all, so each `Read` inside the loop can wait a full socket timeout, and a byte-by-byte sender stretches the header or payload read almost without limit. Both files also copy the same `WriteAll`. I want this in one place beside `ReadLine`. It needs a scoped deadline object, a read loop that always runs under it and still reports how many bytes arrived (Yahoo logs that count), and a matching write loop. The guard must not overwrite or clear a deadline an outer scope already set, so I need a `HasDeadline` query. The guard takes ownership only when none is set. That lets `ReadCommandLine` and any nested exact read share one budget. The deadline uses the socket timeout clamped by `kMaxWaitMs` instead of MSN's own constant. MSN's `ReadCommandLine`, `Read` and `Write` and Yahoo's `Read` and probably `Write` switch to the shared calls. Yahoo's casts to `unsigned char*` go away because the new calls take `void*`.

The tests should cover several things. A multi-megabyte block must go through partial writes and come back intact in plain mode. A one-second timeout against a sender trickling every 300 ms must fail well before the per-read total would allow. That failure must still report the bytes received and leave no deadline behind. A peer that closes early must give false with the exact partial count and data.